The main window's caption bar still lacks its About label, the version text, the tooltips on the close, enlarge and minimise buttons, and the placeholder that the clock label shows before it first updates. Controls with no visible text (the frame pieces, dividers, the emblem, the search button, the result panels, the About and splash pictures) also have no names, so a screen reader announces nothing useful for them. These texts should match what users of the window expect, and every such control should carry a meaningful Sorani name for assistive technology.

This header already keeps the window's fixed texts as small inline functions that return a QStringLiteral, such as bannerSeparator for the banner and paneSeparator for the pane. The caption bar and the accessible names have no such entries yet. So the form definition has nothing to give Label15, Label21, La1, La2, La3 or the time-and-date label, and nothing to give the picture and frame controls as their accessible names.

I will follow the existing pattern rather than write literals into the definition or into the builder. The definition, the form builder and the tests all need the same strings. If each comparison calls one function, a stray character cannot drift between them. I could use tr() and a translation file, but the program shows one language, and a translation step would only add a way for the texts to go missing. I tag each function with the design name it serves, or with a short English gloss of its meaning, so a reader can match a text to its control without reading the script.

I write the strings as u"\u…" escapes inside QStringLiteral, not as raw script. That keeps the string literals plain ASCII and avoids any dependence on the editor's or compiler's source encoding. It also makes invisible characters visible, and that matters here: several texts contain U+200C, the zero-width non-joiner, and dropping it would change how the word joins. The exact code points must survive as written. Longer texts are split over adjacent u"" literals, and the compiler joins adjacent literals inside the macro, so the split adds nothing to the string. Spaces count too. The version caption is " v 2.0 ", with a space at each end, and the clock placeholder "00:00:00 - 0000/00/00" should have the same shape as the formatted time and date, so the label does not jump when the first real value arrives.

The grouping follows the header's layout. The caption bar texts come first, next to the banner texts. After them come the names for controls that show no text of their own, before the pane section. The names cover the frame and its corners, a dividing line, the caption bar, the caption buttons as a group, the emblem, the search button, the details, count and result panels, and the About and splash pictures. Some of these are array members or are repeated, such as the frame corners and the dividers. So one name serves many controls, and it should not carry an index.

Other parts probably need to change with this. The main window's definition should take the caption bar texts as captions and tooltips. The form builder should set accessible names from whatever the definition supplies, and I need to check how it does this for images, which render no text. The About and splash windows need their picture names. I need to check each use site rather than assume the builder already passes these names through.

The tests should compare each caption and tooltip character for character against these functions, including the zero-width non-joiners and the padded version text. They should check that the clock label starts with the placeholder. Through QAccessible, they should confirm that every text-less control reports its expected name and that none is left empty. The splash and About windows need the same check for their pictures.